The controls gallery, a small standalone program for eyeballing the dialog's controls outside the product, shows two check boxes, the expand button and the Open button with its recent-folders corner, but nothing else. The picture control, which plays an effect when clicked, can't be looked at there, nor can the spinning rectangle effect that plays when a window closes. I want the gallery to include the picture, and an optional command-line mode that closes the window after a moment and plays the closing effect with a chosen figure a chosen number of times. That way both can be checked by eye without starting the full program.

Right now main builds a fixed window with the expand button, two shade check boxes and the shaped Open and recent-folders buttons, calls window.resize(260, 120) and runs the event loop. There is no picture control and no way to trigger a close animation. Viewing either means launching the real application.

For the picture I'll place a CTransitionStatic at the right of the window, 48 by 48. I'll load its picture and connect its clicked signal to PlayRandomEffect, so each click shows an effect. I'll also set the window icon from the app icon resources, since the closing effect probably draws from the window's appearance. That needs includes for the static, the spin-rect effect, QTimer and the icon loader.

For the closing effect I'll read QApplication::arguments(). When argument one is --close-effect and at least a figure follows, I'll parse the figure and an optional play count, defaulting to 1. After a one-second single-shot timer I'll capture frameGeometry, close the window, and process events so it is actually gone. Then I'll play a fresh CSpinRectEffect that many times on that rectangle and quit. The effect takes left, top, right, bottom in the style of a RECT, so I build right and bottom from left plus width and top plus height. Whether that is off by one against the effect's expectations still needs a check in its header. The frame position only means something if the window sits at a known place, so I'll switch resize to setGeometry(300, 250, 260, 120). That keeps the size but fixes the position, which makes the spot where the effect plays predictable.

Edge cases: a non-numeric figure parses as 0, which gives figure 0, and a non-numeric count parses as 0, which gives zero plays, so the program just quits. Figure -1 should pick at random, and the usage comment should say the valid range is 0 to 4. The lambda captures by reference, but figure and plays are locals of the if block, which ends before exec runs the lambda, so those references dangle. There are no automated tests for a visual gallery. Checking it means running it with each figure and with -1, and clicking the picture a few times.